The graph's frame data and the code that displays it still use form-designer names such as label5 and text221, and check5 for the show-graph checkbox. Readers and tests cannot tell what these hold without looking up the form. The fields and members should be named for their meaning, the span text and the newest position's time, while what is displayed stays the same.

GraphFrame carries two strings. label5 holds the span, built as the number plus " сек", and text221 holds the time of day of the newest position, made by timeText on h.timeAxis(ticks). TemperatureGraph keeps m_check5, m_label5 and m_text221 pointers, found by the Design names Check5, Label5 and Text221. Those names say where a value goes on the form, not what it means. I want spanText and newestTime in GraphFrame. In the widget class I want m_showGraph, m_spanLabel and m_newestTimeBox. The Design constants stay as they are, because they name real controls that have to be looked up. The struct comment keeps a "Label5:" / "Text221:" note so the link to the form is not lost.

This is only a rename. The values, their formatting and the rule that tickDrawn redraws only when there is no checkbox or it is checked all stay the same. The graph tests just switch to the new field names and still expect "16 сек", "1 сек" and "0:00:03". Any other users of these fields still need a search.